A SQLite column declared as a wide currency, such as Visual FoxPro's "CURRENCY(19,4)", loses digits today. It is read into a double, so values with more than 15 digits come back rounded. Such columns should keep every digit, the way decimal columns do, so displayed, exported and compared values match what is stored.

Today TypeFromDecl returns ftCurrency for any declaration that mentions CURRENCY or MONEY and ignores the precision and scale in parentheses. The cursor setup then gives every currency column StorageKindOf(ftCurrency), which is a real. A double keeps about 15 significant digits, so a currency of 19 digits is rounded on load. The fix is to read the declared figures when the precision `a` is above 15 and store them as precision and size. In the cursor setup, such a column then gets TRowStore::kBytes, so its text digits are kept. Narrower currency columns, and ones with no parentheses, keep their precision unset and stay doubles. That keeps the common case cheap and unchanged.

I choose to keep the type ftCurrency rather than reporting the column as ftBCD, so callers still see a currency field. This means TField's AsString and AsFloat must treat ftCurrency held as bytes the same way they treat a decimal, and the XLS export must treat it as a decimal by checking the store kind. Tests should check that a 19-digit currency value round-trips exactly, and that a plain CURRENCY column or one of 15 digits or fewer still stores a double.